When the help window is opened for a window that has no help page, it shows a completely blank page, and that reads as a fault. Instead it should show a short line saying that no help is available for this window, so users know that nothing went wrong.

Right now FrmAyuMod::CargarPagina asks DireccionAyuda for the page of OpcionActual. When the address comes back empty, it resets the source and calls Web->clear(), so the text browser is left empty. I want to keep resetting the source, so no old page is left behind. But instead of clearing, I will give the browser one paragraph of HTML with a fixed Spanish sentence, "No hay ayuda disponible para esta ventana." The text is plain, so escaping it with toHtmlEscaped costs nothing and stays correct if the wording ever changes. I will keep the sentence in one constant in the anonymous namespace so it is not repeated. The branch that does have a page is untouched, and it still sets the source and reloads.

The help test needs updating. The places that checked for empty plain text now compare the trimmed plain text with the same sentence. The test should also check that moving back to a key that has a page, such as Mdi, replaces the message. Otherwise the HTML might stick around after setSource.